The settings command and the image diff each have their own code for showing a setting's value as text: the list item, "(no item)" when there is none, or "true"/"false" for a check box. The two could drift apart. Both should show a setting through one shared definition, so their output always matches.

RunSettings builds the shown value inline. It picks SettingText for ListIndex settings and SettingChecked as "true"/"false" for the rest. When the text is empty it prints "(no item)" at the point where the row is formatted. The diff code has its own SettingShownText, declared in the diff header with a forward declaration of TSettingInfo. It repeats the same rule. I am moving that function next to SettingText and SettingChecked in the settings module and declaring it in the settings header. Then RunSettings calls it directly in place of its inline version. I am putting it in the settings module because that is where the setting model lives, rather than having the settings command depend on the diff's header.

The rule must stay exactly as it is. Check boxes give "true"/"false", and "(no item)" applies only to list settings whose text is empty. A test should pin the settings command output for both kinds of setting, including a list byte that has no item. It should also confirm that the diff reports a setting in the same form.